TGroupConditions::StoredGuestFilter is part of the public interface, so any caller can build a guest filter straight from a raw stored condition and bypass the checks the class applies. Only the code that reads guest groups from table Groups should be able to use it.

Today TGroupConditions exposes three static members publicly. One is StoredGuestFilter, which turns the condition text held in a guest group's row into a TGroupFilter. The other two give the members' condition for a section's table and the Refusal text. The first of those two throws THotelError or TSqlError when a group is wrong. StoredGuestFilter is a lower-level step. It only makes sense for code that has just read a guest group's row. Because it is public, other callers could lean on it and skip the validation.

I am making it private and adding TUserStore as a friend, because TUserStore reads the guest groups from table Groups. I prefer that to moving the function into TUserStore, since it probably shares parsing with the checked paths inside this class. Other callers of StoredGuestFilter still need a look, because they will stop compiling and must go through the public entry points or TUserStore. A test only needs TUserStore to keep loading guest groups and building their filters as before.